Choosing Item Notes while no auction is selected in the grid gives the user no guidance. It should instead tell them to select the auction whose notes they want to see or write, then choose Item Notes again. No notes screen should open.

Right now editNotes takes only the callback that shows the notes dialog. It logs "Opening Auction Notes Screen" and runs the dialog whatever the grid's selection is. The command never learns which auction is selected, so it cannot notice when there is none. I'll pass the selected item number in and return early when that number is empty or only whitespace. In that case it shows an informational Ok message under the program title and does no logging. I'm putting the check in the command rather than in the window's menu handler, because the other commands already keep their message box and timer handling there.

While the message is up I hold a RefreshTimerOff so the refresh timer stays paused. The timer has to come back once the message closes. The caller in the window probably needs updating to pass the selected number. The test should clear the selection, trigger mnuActionNotes, check that the message text is the new one, and check that the refresh timer is enabled again afterwards.